DateEdit and NumberEdit each carry an identical override that refuses a bad text with an error box when editing ends. Any other edit that defines refusal() gets no such check unless it copies the same code. Refusing a bad text with an error box, unless the field is read-only, should be the default behaviour for every edit, so the rule lives in one place.

Right now the Edit base class's finishEditing() simply returns true. DateEdit and NumberEdit both override it with the same body. If the field is read-only they return true. Otherwise they ask refusal(), show vtl::showError with the refusal text, and return whether nothing was refused. The duplication is the real cause: the behaviour depends on refusal(), which Edit already declares, so it belongs in Edit itself. I'll make Edit::finishEditing() an out-of-line virtual with that body and move the messageboxes include into the base. Then I'll drop both overrides, their header declarations (including NumberEdit's now-empty protected section), and the includes that are no longer needed.

One thing to check is that the base refusal() yields nullopt, so plain edits still finish silently. Data-aware subclasses that already override finishEditing() probably want to call the base first; that needs a look. Tests should cover three cases: a refused text shows one error and suppresses editingDone(), a read-only field passes, and an empty DateEdit follows m_emptyAllowed.